The end-to-end test of a station whose radio text spells a frame of the receiver's protocol only runs on a clean line. A damaged line matters more: when a record carrying the text fails its CRC, the spelled frame sits bare in the stream, and the parser may take it for a real answer or measurement. I want the window's test to run both forgeries, the authorization answer and the basic measurement, on a line that corrupts some frames. The session must stay authorized and connected, the levels and RDS page must stay correct, and the parser itself must refuse the spelled frame.

The test today starts the simulator with the forged radio text and nothing else. It waits for the session and the window to settle, then waits for three more RDS records. It then checks several things: the session is authenticated, the device is connected, no packet equals the spelled payload, every RDS record's text area matches the room the text occupies, and the meters show the station's level. Two forgeries run this way, AuthorizeAnswer and BasicMeasurement. On a clean line the parser never has to resynchronise inside a record, so the spelled frame is never exposed. The test therefore proves much less than its header promises.

The risky case is a record the line has damaged. Its CRC fails, the parser drops it and looks for the next start of frame, and the first candidate it can find is the frame the station spells in the text. If the parser accepted that frame, a forged basic measurement would reach the meters. A forged authorization answer would meet the session. The session now tracks which answers it still waits for and drops the rest, counting them in DroppedAnswers. That is a second guard, and I do not want the test to rely on it.

I give each test parameter a Faults list and append it to forged::SimArgs, so the simulator receives the extra switches. The existing cases get an empty list and keep their current behaviour. Two new cases, AuthorizeAnswerOnADamagingLine and BasicMeasurementOnADamagingLine, pass "--corrupt 0.3", which damages about one periodic frame in three, the RDS records among them. I put that argument list in one constant so both new cases share it. The monitor's end-to-end test of the same forgery gets the same treatment, so the two suites stay parallel.

Corruption is random, so three more records may include no damaged record next to the text. For the faulty cases I add a wait, after the existing one, on the parser's Unconfirmed() count reaching at least two. I reach it by casting rig.Dev().PA() to TpaVantor. Two is the minimum the test comments claim: the spelled frame has been laid bare and refused at least twice. The wait uses kWait like the others and reports rig.History() on failure. Without this wait a lucky run could pass without ever testing the damaged case.

For the outcome, the current checks carry most of the weight. No packet may equal the payload, the session must stay asAuth, the device must stay connected, and the RDS records that do arrive must carry the room as broadcast. I add one check for every case: DroppedAnswers must be zero. A nonzero count would mean a spelled answer got past the parser and only the session stopped it. That is the failure this test exists to catch, even though the user would see no harm. The meter check then shows that a spelled BasicMeasurement never overrode the station's level.

One edge case needs care. The pass condition of the RDS text check only holds for records that pass the CRC. Damaged records never become packets, so the loop over packets still sees only intact records, and its comparison needs no change. Test names come from the parameter's Name, so the two new cases stay readable in test output.